Following a working-set change enumeration across several batches can give a client the wrong anchor. When the batches are asked on one enumerator from the same starting anchor, a later batch that finds only older items, or nothing new, hands back an anchor earlier than dates an earlier batch already reported. Adopting it reports the same folders again. A single view-context save that touches more objects than fit in one batch must still be reported exactly once. The final anchor must equal that save's date. The `changes` command should always follow batches until moreComing is false.

Today `enumerateChangesForObserver` starts `latestDate` at the date of the anchor it is given. It then overwrites that date, first with the change date of the last folder it found and then with the change date of the last item it reported. The value is assigned each time, never compared. So within a single call, a batch that lists folders stamped 50 and then an item stamped 20 answers with 20. Across calls it is worse. The enumerator keeps its offsets and each continuation is asked from the same starting anchor, so a final batch that reaches only older items, or nothing at all, answers with a date from that batch or with the starting anchor itself. A client that adopts this last anchor, as it should, then sees the folders again on its next enumeration.

The view-context case makes the protocol's shape important. One save stamps every object it saves with one date. If the client adopted an intermediate anchor, the objects sharing that date that have not yet been reported would be skipped. So the only correct pattern is to call repeatedly from the starting anchor on the same enumerator until moreComing is false, and then adopt the last anchor. For that to work, the last anchor has to be the latest date any batch of that run reported. It must not be the date of whatever the final batch happened to touch.

I want the enumerator itself to remember the run. I'll keep the starting anchor of the enumeration under way and the latest date its batches reported. When a call arrives with the same starting anchor, `latestDate` begins at the later of the anchor date and that remembered date. I'll use a small `later` helper that treats an absent date as earlier than any other, and use it in place of both plain assignments. At the end of each call I record `latestDate` for the next one. I'll guard both the read and the write with `mutex_`. The stored anchor needs to be an optional of an optional. A call with no anchor is a legitimate starting point, and it must be told apart from "no enumeration yet".

One alternative is to make the caller carry the maximum date forward. That would push the rule onto every client, and the enumerator is the one that knows what it reported. Another alternative is to adopt intermediate anchors, which would lose objects that share a save's date. A call from a different anchor must start fresh and must not inherit the previous run's dates. Matching on the exact starting anchor handles that.

The `changes` command currently needs `--all-batches` to loop. Without the flag it prints one batch, which invites adopting an intermediate anchor. I'll remove the flag and always loop until moreComing is false. I'll update the help text to say to adopt the last line's anchor and explain the reasoning in the loop comment. Any scripts using `--all-batches` probably need a look.

The tests should cover two cases. In the first, eight objects are edited in one view-context save and enumerated in batches of three from an earlier anchor. Each object should be reported exactly once, and the adopted anchor should equal the stamped date. A fresh enumeration from that anchor should then report nothing and return the same anchor. In the second, folders at 50 fill the first batch and an item at 20 comes in the next. The final anchor should still be 50. A subsequent enumeration from anchor 60 on the same enumerator should answer 60, though with 50 earlier than 60 that cannot show whether anything from the earlier run leaks into a new one.